Opening or reloading a font while the joins view is on puts it into joins mode with an empty pair list, so there is nothing to review until measurement catches up. Putting a font into or out of joins mode should work one consistent way.

Right now `App::put_in_mode` branches on `joins` itself. When joins are on it calls `enter_joins_mode(loaded, {})` with an empty pair list, on the stated grounds that the pairs only arrive with the join measurement. When joins are off it calls `leave_joins_mode`. So the app hard-codes both the on/off decision and the empty-pairs placeholder. Probably any other caller that flips the mode has to repeat the same choice, and may not agree with this one.

I'd rather hand the whole decision to `set_joins_mode(loaded, joins)` from links/joins_switch.h, which takes the flag directly. That leaves `put_in_mode` a one-liner with no knowledge of pair lists. The include of source/joins_mode.h can then go, but only if nothing else in this file still calls `enter_joins_mode` or `leave_joins_mode`; I need to check that. A test should pin down that a font loaded with joins on ends up in joins mode, and that with joins off it leaves that mode.